The demo Tamor levies store their levy type as plain English text, such as "VEHICLE". The real application stores a levy's type as the ChoiceID of a configuration choice. The demo configuration has no levy-type choices at all. The result is that the levy form cannot resolve the type of any demo levy, and the sample data no longer matches what production holds.

The wanted outcome has three parts. Each demo levy should store a real levy-type ChoiceID. The demo configuration should carry those levy types as choices, so the type shows correctly on screen. The existing sample behaviour should stay the same, including which levies get sold and which ones carry vehicle details.

Today writeLevy picks a string from a file-local kLevyTypes list and writes that text straight into the levy's LevyType column. The same text feeds three other things. It drives the sale rule: only the first three types, meaning real property, personal property and vehicle, can be sold, and only after more than 60 days with a 40% chance. It also decides whether a vehicle description with a VIN is generated, which happens when the type equals the third entry. Finally, the text is substituted into the "LEVY UPON %1 OF THE DEBTOR" remark. The stored value is a description, not a ChoiceID, and nothing in the configuration suite defines levy-type choices. That mismatch is why the levy form has nothing to look the type up against.

The fix needs a single source of truth for the levy types, because two places must agree on it. The configuration sample has to insert the types as cfgchoices rows, and the Tamor sample generator has to write their IDs into levies. I'll expose one shared list of choices, each an ID plus a description, from the reference samples side, and include that header here. The local kLevyTypes list then goes away. I'd rather not keep a parallel string list in this file, since the two lists would drift apart. cfgchoices also needs a choiceid column filled in; the hair colours get IDs too, so every row has one. The levy types go under group "54". That group number is probably the one the application uses for levy types, and I should confirm it against the form code.

Inside writeLevy I'll draw an index into the shared list instead of picking a string, and derive everything from that index. Sale eligibility becomes typeIndex <= 2, and the vehicle flag becomes typeIndex == 2. The record stores type.choiceId, while the remark keeps using type.description. That way the remark text reads exactly as it does today.

I also want to keep the random sequence stable. m_random.pick on the old five-element list consumed one draw. m_random.between(0, size - 1) over the same five types also consumes one draw, provided pick is implemented that way internally, which I should check. If the draws match, every later value in the generated suite stays where it was, and the other sample tests' expectations stay valid.

The main edge case is ordering. The "first three are saleable" rule and "index 2 is the vehicle" are positional, so the shared list's order must stay real property, personal, vehicle, bank, wage. I'll note this in a comment at the call site. Checking the index against the vehicle's choiceId would be sturdier, but the index matches the existing positional logic and keeps the change small.

Tests should pin down two things. First, the configuration suite holds exactly the shared levy types under group "54", with choiceid and longdescr in priority order. Second, every generated levy's levytype is non-null and is one of those ChoiceIDs. A levy form test should then show that the form resolves a stored ChoiceID to its description.